When a serial port fails to open, the user sees one generic "could not open port" failure. They should be told which case it is: the port is missing, another program is holding it, or their account lacks permission. Each case needs a different fix.

Today TCommPortDriver::OpenPort returns false and drops whatever QSerialPort reported. The protocol then records LinkError::PortOpen no matter what went wrong. The transport interface gets a way to ask why the last open failed, and the serial driver keeps that answer in a member, openProblem_. OpenPort resets it to Other at the start. It sets Missing when the mapping gives an empty system name. After a failed open, it maps port_.error() before clearError wipes it. DeviceNotFoundError becomes Missing. PermissionError is ambiguous, because Qt reports it both for a lock held by another program and for real permission denial. So on Unix I check whether the path still exists, then call access() for read/write: no path means Missing, a failed check means Denied, and anything else means InUse. On Windows "access denied" means another program owns the port, so it falls to InUse.

The protocol translates the problem through openFailure() into the new LinkError values. Those errors probably still need messages elsewhere. The terminal early return keeps Other, which is right. Tests should pin down each mapping, including the vanished-device and lock-file cases, and check that a stale problem from an earlier failure is not kept after a reset.